The vector run loops work out how many grid rows each stretch takes with logic that is copied, almost line for line, into the AVX2 path (groups of four) and the two-wide path (groups of two). The copies can drift apart, and the bounds they enforce (room behind the outputs, staying below 2^52 so n converts to a double exactly, the reach estimate) are spread over several steps. I want one shared rule for sizing a stretch, so both paths produce the same rows as they do today.

Today each run_channels sizes its stretch in four steps. If the room left after `done` is below kStretch, it takes that room rounded down to the group (four for AVX2, two for the other path); otherwise it takes kStretch. It then cuts that to end before 2^52, again rounded down. It breaks out if the result is zero. Last, it passes the count to run_reach to trim it to about the rows before the last queued sample but one. Only the mask differs between the two copies, so I move all of this into one helper, run_stretch(r, done, group). It builds the mask from the group, applies the room and 2^52 bounds, returns zero early, then does the reach trim. Each caller becomes one call followed by the existing zero check. A lambda or macro in each file would still leave two copies.

One ordering detail needs care. The caller now tests for zero after the reach trim, not before it. So a trim that gave zero would now end the loop instead of running an empty stretch. I still need to check what run_reach returns for small reaches. The old comment said "a multiple of four", and that needs checking against the two-wide group. kStretch should also be a multiple of four.

While I am here, I drop the kAcc clamp and store the accelerometer channels with a fixed count of three. This is only correct if every instantiation has at least three channels, which I still need to confirm, perhaps with a static_assert. Tests should compare outputs of both paths with the scalar result near the end of the room, with n just below 2^52, and with a queue whose reach cuts the stretch short.